The simulated core that the system module's tests talk to only knows the system-information request and a few silent notices. It has no answer for the diagnosis export, the alarm audio file requests (list, add, delete, rename, play), or the language, access-filter and UPnP notices that the web handlers now send. Those handlers can't be exercised end to end. The fake core should accept all of these and give realistic answers.

The fake module is a small table. Each request type either names a builder that produces the answer payload or is marked silent. Today only `system_info` (for 8400) exists, plus silent entries for 1023, 1718 and 2102. The new handlers send 3528 and expect 8528 back. They send 4012 to 4016 and expect 9012 to 9016. They also send 4000, 1722 and 3720 as notices with no answer. Without entries, those calls have nothing to receive, so I'm adding builders shaped exactly like the answer structs the IPC header now declares.

For 8528 the handler reads two int32 words (unused, then status, where 0 or more means success), followed by a NUL-terminated path read within the payload. I write 0, 0 and a `/tmp/...tar.gz` path padded to 64 bytes. For 9012 the answer is an array of `AudioFileRecord`, 136 bytes each: id, enable, then a 128-byte name. I emit ten slots. Two are in use, with URL-safe Base64 names that the comment gives as "Door chime.wav" and "Siren.wav". The other eight have enable 0 and an empty name, so the list callback has to skip empty slots. Add, delete, rename and play only need a first-int32 status, so they reuse the existing `status_ok` builder, which is probably defined in the shared fake core code. Tests should pin several things. /6310 should answer "OK/" with the URL-encoded path, and the slashes should stay as they are. /6320 should list exactly the two enabled files with the right ids. /6322 to /6325 should report status 0. The three notices should be accepted without complaint.